While an antialiased frame is being drawn at double size, the render window shows only the top-left corner of that oversized image rather than the whole picture. It should instead show a half-size preview of the full frame, centred in the window. The way the window builds its picture should also be testable without a real window.

Right now the SDL window's Impl::showImage builds the texture itself. It clips to min(view.imageWidth, textureWidth) and min(view.imageHeight, textureHeight), and reads vidmem24, or vidmem8 through app.palette, straight from (0,0). When geometry.oversize is set, the buffers hold a double-size image, so a straight copy shows only its top-left part. The loop also lives inside SDL code, which makes it hard to test. I'll move composition into a pure composeImage, declared next to applyViewOperation, taking the buffers, geometry, palette, a trueColour flag, a size and an output vector. Outside oversize it copies pixel for pixel. In oversize it samples every fourth pixel and writes at offset (width/4, height/4), which gives a half-size view of a twice-sized image.

The edge cases need care. Negative sizes clamp to 0. Columns and rows are capped at both the shown size and ceil(buffer/step). Anything the buffers don't cover stays black, and a missing buffer yields all black with no reads. The caller still passes trueColour only when vidmem24 is allocated. The header needs cstdint, vector and the codec and projection headers. Tests should pin down five things: 24-bit output drops the class byte, 8-bit output maps through the palette, an image larger than the buffers has a black remainder, the exact preview mapping holds, and empty buffers give all black.